The app's HTTP transport cannot promise that a request goes out only once. If a kept-alive connection has closed, the network layer may quietly resend the request. For a POST such as a gear move, an upload or a logout, the server could then act twice. Every request other than GET must reach the server exactly once. Redirects must still be returned as they are, no cookies, cache or credentials may be kept, and TLS must be checked against the system's certificates. The default wait for more data should be 30 seconds instead of a minute. A start that never touches the network (preview) should still not pay for setting up the network layer.

Right now `SessionTransport` holds a `QNetworkAccessManager` that is created lazily. It keeps no state, never follows a redirect and never ignores a TLS error. The trouble is connection reuse. When a pooled connection turns out to be closed, the stack probably resends the request on its own, and Qt's manager gives me no clean way to turn that off per method. I am moving the transport to libcurl's multi interface, driven from Qt's event loop on the main thread, behind a forward-declared `CurlSession` held in a `unique_ptr`. libcurl also resends once on a reused connection that died. My fix is that any request whose method is not GET gets a fresh connection that is never reused, so there is nothing to resend on. GET still shares connections, since repeating it does no harm.

The lazy creation stays: the session is made on the first request, so preview never opens libcurl. The `manager()` test hook goes away, and so does the header include. Any test or caller that used `manager()` needs another way in, and a test file that picked up `QNetworkReply` through this header now has to include it itself. The default `transferTimeoutMs` drops from 60000 to 30000. It covers connecting, waiting for the head, and gaps mid-body. The whole-exchange cap is kept as a test hook. The .cpp and the build's libcurl linking also have to change.

Tests should send one call of each kind (JSON GET, POST with a body and without, a multipart upload, a download) with the crew header. They should check the reply bytes and the header names in order. Transfers no longer carry a User-Agent or Accept-Language at all, and a test should pin that down.